The windowed game can take screenshots with F12 but cannot save a video of the session so far. Players want F6 to save what they have played as a video beside the screenshots, made in the background by trelloquin-video, with its name printed on stderr once it is done. The game must keep playing, never see F6, and not record it in the replay. When trelloquin-video is missing, F6 should say so in one line. A game killed while saving must never leave a half-written screenshot; its leftovers must be cleared by a later game. The pad test must stop depending on fixed timings.

Today the window tests cover F12 screenshots, replays and pads, but nothing about video. I want a test that starts the game, waits for the title, lets it run for a moment and presses F6. It then polls stderr, for up to four times kPatience, for "trelloquin: video saved as ". From that line it takes the name and checks that it starts with "trelloquin-", ends in ".mp4" and exists in the game's folder. The test runs ffprobe on the file and expects an h264 stream, an aac stream and a duration over 2.0 seconds. That is what "the session so far, with its sound" means in checkable terms. The test is skipped unless TRELLOQUIN_VIDEO_MAKER is defined, because the tool may not be built.

F6 belongs to the frontend, not the program. So while the video is being made, the game must still be running, which I check with waitpid and WNOHANG. After leaving from the title, the parsed replay must hold no key with scan 0x40. The missing-tool case needs a game that cannot find trelloquin-video. I copy the window binary alone into its own folder and start it with PATH=/nonexistent. Then I expect exactly "trelloquin: cannot save a video: trelloquin-video is not installed" followed by a newline.

The pad test gives its steps as milliseconds after the window's pads are up. On a busy machine the program can fall behind, and then a press lands before the title or after the game has moved on. That makes the exact "Space Space 1 3 5 Esc Esc" fragile. Longer fixed delays would only move the problem. Instead, the pad helper reads its steps from a FIFO and does each one as it reads it, so the test decides when each step happens. The test plugs the pad, waits for the title, then presses with sleeps between steps. Because the last Back may or may not end the program in time, it presses Back again, up to four times, until the game exits. A step written just as the game leaves would raise SIGPIPE, so I ignore that signal. The check becomes a prefix of "Space Space 1 3 5 Esc " followed only by Esc, and the headless replay must still match.

For screenshots, I worry about a kill in the middle of a save. The test presses F12 and kills the game after delays from 50 to 1500 ms, so the kill falls anywhere from before the picture is made to after it is kept. Every file named "trelloquin-" must then read as a PNG whose width times 3 equals its height times 4. Any dot file must be one of the writer's temporary names. The check for that is probably what the file writer header provides, so the test includes it.

Those leftovers should not pile up. I backdate each one by 600 seconds with utimensat, start one more game, leave from the title, and expect all of them gone. This pins down that a later game sweeps temporary files once they are a few minutes old. The writer probably writes to a temporary name and renames it into place. That behaviour and the sweep still need a look in the file writer itself.

Elsewhere, the frame hand-over is moving to a display follower and the video tool's tests are being reformatted. Those changes do not touch these tests.